Renaming a group from its row misbehaves in two ways. Escape currently commits whatever was typed, the same as Return and focus loss, so a user cannot back out of a rename. On a real screen the field also opens before the window has taken back the keyboard from a closing menu, or from the click that raised the window, so the first keys typed go astray. Return and clicking elsewhere should keep the typed name. Escape and empty text should keep the old name. The field should accept typing the moment it is visible.

Today the return, escape and focus-loss handlers all go through textEditorFocusLost to commitRename, so Escape saves the text. The rename menu item defers startRenaming with callAsync so the closing menu can hand focus back first. mouseDoubleClick calls startRenaming straight away and forwards the mouse event to the editor. startRenaming itself calls grabKeyboardFocus immediately. Neither route checks whether the window actually holds the keys on the server, which is where typed-at-once text goes missing. One message-loop turn is a guess, not a guarantee.

I want one path that works for both routes. startRenaming should hand the editor to TamberonFieldFocus, which opens the field once its window holds the keys. The setup (setting the text, setting renaming, making the editor visible, selectAll, repaint) moves into its callback. That callback is guarded by a SafePointer in case the row goes away. The menu item can then call startRenaming directly, and the double-click no longer needs to forward the event.

The three editor handlers become calls to endRenaming with a keep flag: true for Return and for focus loss, false for Escape. Empty text should still keep a name. With no screen the field opens at once. So the unit test can drop the pending-message dispatch and the PendingMessages include, and check renaming right after menuItemChosen. It should pin down the following:
- Escape restores the original description, both in the group and in the row, and leaves needsFlush false.
- A fresh startRenaming followed by Return stores "Returned" and sets needsFlush.
- Focus loss and empty text behave as before.

The real-key behaviour on a display needs its own test under a window manager.